In the settings, the FB2 reader and the FB2-to-LRF converter only work when given a path. A bare command name such as "fbreader" or "xdg-open" is resolved against the program folder and then reported as missing. It should be found the way a shell finds a command in PATH, so that users can name installed programs without knowing where they live.

At present readBook and expFiles pass the setting through absPath, which leaves an absolute path unchanged and resolves anything else against AppState().programDir. The process layer states that it never searches PATH. So "fbreader" becomes programDir + "fbreader", and FileExists fails. I don't want to go through a shell or use posix_spawnp. The code checks FileExists before it spawns anything, and it reports kCannotStartExitCode, so it needs a concrete path up front. I'll add a lookup in the process layer that walks PATH and returns the first regular file that passes an X_OK access check. A catalogue-level programPath sits on top of it. It keeps the old resolution for empty names, names containing '/', and names that exist in the program folder, and it only falls back to PATH otherwise.

Edge cases are empty and relative PATH entries, which I skip so the current folder is never searched. A trailing '/' on an entry needs handling. A directory or a non-executable file must be passed over. A name found nowhere keeps the absPath result, so the existing "no reader" message still appears. Tests should pin down each of these cases with a controlled PATH and working directory. They should also cover a reader setting of "true" being found.